Starting a background compare can freeze the caller. When another program is writing to the sync state's database, StartCompare sits and waits for it on the caller's own thread, usually the UI thread, before the compare thread even exists. StopCompare and AbortSync cannot end that wait either. The slow part of starting, which is opening the state and taking the folder pair, should happen on the compare's thread. A stop or abort should end the wait promptly. A compare that could not begin should still end with CompareDone, and the caller should be able to learn why it did not begin.

Today PrepareCompare does all of the setup for a compare in one pass. It resolves the paths, builds the walk lease and the CParallelLister, calls OpenState, and finally calls comparer_.BeginCompare with the listener. StartCompare calls it before it spawns compareThread_, so everything OpenState does runs on the caller. OpenState creates a SyncStateStore and opens the file, and that open can block while another program holds a write. StopCompare only calls comparer_.Abort(). That flag is not looked at until the walk runs, and BeginCompare clears it anyway. So nothing can cut the database wait short, from a signal handler or from anywhere else.

I split the work along that line. PrepareCompare keeps only what is quick and cannot fail slowly: the paths, the lease and the lister. A new BeginWalk takes the listener, opens the state, resets the sweep flag and begins the comparer. It reads the options from compareOptions_, which PrepareCompare has already stored. RunCompare calls the two in a row, since it blocks anyway. StartCompare calls PrepareCompare on the caller's thread so path problems still come back synchronously, and calls BeginWalk inside the thread lambda. The thread has no channel to report a failure, so I keep the text in startProblem_ and expose it through StartProblem(), to be read after CompareDone. The listener still gets CompareDone either way. The pair lock is probably taken inside OpenState, which would move it onto the thread as well. That still needs a look.

To make the wait stoppable I add an atomic, stateWaitStop_, and hand its address to the store through SetStopFlag before Open. The store then has to give up its wait once the flag is set. That part lives in the store's own code and has to poll or check the flag in its busy handling. StopCompare sets it before aborting the comparer, and it remains only atomic stores, so a signal handler may still call it. AbortSync sets it too. Both RunCompare and StartCompare clear it at the start. PrepareSync sets it from syncAborted_, so an abort that came before the sync is not lost.

There are two edge cases. First, a stop can land while OpenState is running and the open can still succeed. BeginCompare would then wipe the comparer's abort flag, so after BeginCompare I check stateWaitStop_ and call comparer_.Abort() again. Second, when BeginWalk fails because the user stopped it, the failure is the user's choice and not a problem, so startProblem_ stays empty in that case. On failure BeginWalk still resets the lister and returns the walk lease, as the old path did. The stop flag is attached only when a new store is created. That is enough because the pointer names a member that lives as long as the controller.

Tests should hold a write lock on the state database from another connection and check several things. StartCompare should return true without blocking. StopCompare should make CompareDone arrive with an empty StartProblem(). A state that cannot be opened, with no stop, should give CompareDone with the same text RunCompare would return. A stop raced against a successful open should leave CompareStopped() true. AbortSync during that wait should also end it.